When a query or failed-file fetch finishes, its completion callback runs on the window thread, but the worker still counts as running at that moment. A callback that immediately starts the next query or fetch, such as a resend chained after a query, can therefore be refused. Finished workers should count as ended before their callbacks run.

Right now the jthread bodies in StartQuery and StartFailFileThread call RunQuery or RunFailFiles, which post their result through PostToWindow, and only after that set *done = true. The window thread can run the posted callback before the flag is set, so a callback that tries to start the next operation probably finds the previous worker still marked busy. I want the bodies to return the callback instead of posting it. A small Finish helper then sets done first and posts the result only if it is non-empty. This keeps the order in one place rather than spreading it through every return path of the Run functions. RunQuery always returns its OnQueryDone callback, including after a caught exception.

PostToWindow also builds its weak_ptr from callbacks_ on the worker thread, while the window thread owns that member. I'll take a const posted_to_ weak_ptr, set once in the constructor, so workers never read callbacks_. An end-to-end test should resend an older record through ResendRecord, wait for OnQueryDone, and check the packet numbers, the content with control characters turned to spaces and the updated counts. It should also check that a missing record reports kFailNumbersText.